The "Spülungen 24 h" count in the fleet overview counts every log line whose category matches the rinse pattern. Each rinse writes a start line and a "Dauer" line, so rinses get counted twice. The count should match how the stagnation check counts rinses, and the collective report's note and the column tooltip should say what is counted.

Right now `summarize` walks the log events with a `RinseMatcher` and bumps `rinses24h` for every matching event in the 24 h before retrieval. It sets `lastRinse` the same way. A rinse's start and its "Dauer" line both match, so a single rinse counts as two. The stagnation check already pairs them, so I'll compute `StagnationCheck` first and take `rinseStarts` from it. That is better than adding a second pairing heuristic here. A lone "Dauer" line still counts as a rinse, and one older than 24 h does not. The error count stays a separate pass over events with category "Fehler" in the last 7 days.

This file builds the overview PDF. Its note currently says rinses and errors both "count the log entries", and that is no longer true for rinses. I'll splice in the shared note text from the summary code, which the table header tooltip also uses, and restate the error sentence on its own. The report test should find that note in the overview page text after whitespace is simplified.